A session is created each time a page is served. If the browser never sends its first request, for example because the page was fetched by a crawler or a script, that session stays alive for the whole idle timeout. Such sessions should end well before the normal timeout, while pages that are actually in use keep theirs.

Today removeIdle on the session table probably judges every session by one rule: it is dropped only when it has been idle longer than the timeout passed in. A session created by create() whose browser never speaks is treated like a live page. It holds its modules and memory for the full ten minutes or whatever the caller passes. I want a separate, much shorter limit, kFirstRequestTimeout on SessionTable, for sessions that have never received a request. Keeping it inside the table, rather than asking callers to pass a second timeout, keeps every caller correct without changes.

To make this work the session needs to record whether its first request has arrived. The request path has to mark it, and that needs a look. The test should pin the split down. It uses two sessions, a TestClient page whose first request came at once and a bare create() call. At kFirstRequestTimeout plus one second, with a ten-minute idle timeout, only the silent session is removed and the client's key is still found.